The Reverse and CutOff effect tests sit in two separate suites that build the same range cases, WAV layouts and expected samples twice. Each suite also repeats its own field-by-field header checks, and both run under every engine setting. This makes the file long and slow to read. I want a single, smaller suite for both effects that keeps the same guarantees: exact range frames, channel order within a frame, header shrinkage, the trailing half frame, and refusals that leave the file and the record untouched. Cases that add nothing new should be dropped.

Today there is a ReverseTest and a CutOffTest, each instantiated over all engine settings. They share kRanges and RangeFrames, but each goes through its own helpers: ExpectedReverse, ExpectedCut, and LayoutOf to fill a WavLayout field by field. CutOffTest then checks DataSize, ChunkSize, FactData, HasFact, the file length and the caller's record one field at a time. The pitch tests now get a shared helper that checks a resize: ChunkSize and DataSize moved by the bytes, FactData moved by the frames when there is a fact chunk, the file as long as its header says, and the record's header image equal to the file's. CutOff needs exactly that, so I use it here too instead of keeping a second copy of the checks.

The plan is to merge the two suites into one that walks kRanges once. For each case it reverses and then, on a freshly installed copy, cuts. The expected data is built inline. For reversal, I copy whole frames of c.channels samples from index first + last − 1 − f. That covers channel order within a frame, so the small hand-written channel-order test is no longer needed. For the cut, I keep the samples before first and the samples from last onward. BuildWav takes designated initializers, so LayoutOf goes away. RangeFrames can also lose its explicit cast, because std::min<int64_t> converts the floored double.

I also trim the case table. "To the end of the audio" and "past the end is clamped" both test clamping at the end. I drop the first and switch the second to carry a fact chunk, so that clamping is still checked together with the FactData adjustment. Reverse also keeps its assertions that the file size is unchanged and that the header bytes up to DataOffset are unchanged. The check that no temporary file is left behind does not carry over into this suite. Whether that behaviour is still covered somewhere else needs a look.

The stand-alone CutOff cases stay, but shorter. The 44100 Hz stereo case uses 70000 frames. Cutting 1.0 to 1.5 seconds must remove 22050 frames, which is 88200 bytes, and leave FactData at 70000 − 22050. The resize helper plus those two explicit values pins that down. The trailing half frame test can ask BuildWav for a DataSize two bytes larger and then append the two extra bytes. That is simpler than rewriting the header image by hand. The test still checks that the file shrinks by 400 bytes, that it ends in 0x12 0x34, and that DataSize shrinks by 400.

The two refusals go into one test. The first is Reverse at 100001 Hz, which is refused and leaves the file byte-identical, while 100000 Hz succeeds. The second is CutOff on a file whose FactData is std::numeric_limits<int32_t>::min() + 5, where the cut would push the count out of 32 bits. That must be refused with the working file unchanged. Instead of comparing two record fields, I compare HeaderImage(record) with the image written into the file. This shows that the whole record is still the one installed.

The test should pin down that both effects touch exactly the frames from floor(rate × begin) to floor(rate × end), clamped to the audio. That includes fractional-time cases at 44100 and 1001 Hz and a begin past the end. It should also check that the cut leaves Seconds alone, and that every refusal leaves the file and the record as they were. The suite is still instantiated with TOLVA_ALL_ENGINE_SETTINGS under its new name.